Some lines of the OConfig settings screen are drawn a little wrong. The gaps between pieces are painted in the colour of the piece that follows. On the "Colour numbers:" line this puts a grey block in front of the black-on-grey "0". The hint lines and the date line's "today:" part have the same issue, and their positions depend on wherever the previous write left the cursor. I want each piece at its proper column with plain, uncoloured gaps, and the spacing kept as it is now.

Today Hint, ShowDisplayColours and ShowDate place the first piece of a line with WriteAt at a known column. Every later piece goes through WriteText with its separating spaces glued to the front of the string, such as " " + command, " " + the colour number, "  (plus 16 x background)" and "   today: ". So each space is written in that piece's attribute. For colour 0 that means a black-on-grey cell before the digit, and for the hint the space takes CommandAttribute. WriteText also probably just continues from the cursor, so where a piece lands depends on earlier output, not on a column the line sets itself.

I want every piece written at an explicit column, with the gap left as untouched cells. A small helper that calls WriteAt and returns the column just past the text lets each line chain its pieces: the next column is the previous end plus the gap width. I prefer this to adding more WriteText calls that write spaces in TextAttribute, because that still depends on the cursor. The gaps stay the same: one space between words and command, one between colour numbers, two before "(plus 16 x background)", and three before "today:" and one after it. The trailing space of "today: " becomes the one-column gap. The helper measures with size(), so a date pattern or formatted date with multibyte characters would probably push later columns too far. That needs a look, but nothing is placed after the date on that line. The table rows already use WriteAt at fixed columns and need no change. Separately, the problem message in Configure is being split into two ShowProblem lines.

A test should read the screen cells and check three things. The cell before "0" and the cell before each command have the plain attribute and hold a blank. Each colour number starts one column after the previous one ends. "today:" sits three columns after the pattern, and the date starts one column after it.